When a StationXML channel states an InstrumentSensitivity that is far from the gain its response stages actually produce, the `response` command gives no sign of it. Users learn nothing about the mismatch. The tool should warn on stderr, in the run's language (English under the C locale, Russian by default), naming the channel, the stage-derived gain at the stated frequency, and the stated value, and say that the stages are used. The computed response must not change. With `--json`, the same note should appear per file together with a stable, language-independent code, so scripts can detect the disagreement.

Today the `response` command evaluates a channel's response purely from its stages. For a channel built from the test inventory (HHZ of XX.TVK01), the stages give about 1.19994e+07 at 10 Hz. An InstrumentSensitivity block with Value 5e6 at Frequency 10 is probably parsed or skipped without any comparison, so nothing reports the conflict. Such a mismatch usually means the metadata is wrong somewhere, so it is worth telling the user about it rather than trusting either number silently.

I want to compare the stage gain at the stated frequency with the stated value. When they disagree beyond some tolerance, I emit a localized note prefixed with the channel's NSLC id. The note reads "the stages give X at F Hz, the stated sensitivity is Y; the stages are used", and its Russian counterpart ends "взяты звенья". Numbers are formatted like %g. The stages remain authoritative, so stdout must be byte-identical whether or not the note fires, and across locales. I am not replacing the gain with the stated sensitivity, since that would hide an error in the stages and silently change results. In JSON output, each entry in the files array gains a `note` field (localized text) and a `note_code` set to "sensitivity_disagrees" for machine use. That probably needs a shared place to carry a per-file note and code, and a new message in both catalogs. The tolerance threshold and the case with no InstrumentSensitivity (no note) need care.

The test adds the sensitivity block right after `<Response>` and runs with `--freq 50`, so the note's frequency comes from the stated value, not from the query. It checks the English text under the C locale, equal stdout in Russian, the Russian fragment on stderr, and the JSON code and note.